Several lines in the BufferValidator source run past the project's line-length limit. These are the two-argument constructor's signature and the one-line size() and data() accessors. The same kind of overlong line appears in other files too. The code should be formatted to the project's style, so reviews and formatter checks stay clean and diffs stay readable, with no change in behaviour.

The constructor that takes a buffer and a size is declared on a single line that includes its initializer list. The size() and data() accessors pack their whole ternary bodies onto one line each. The logic is simple. size() returns 0 when _buffer_size is below kOverhead and otherwise reads a u32 at offset 4 of _buf_ptr. data() returns nullptr under the same condition and otherwise points 8 bytes in. The lines are just too long for the width the project's formatter enforces, and the same wrapping is probably being applied to the other files in this pass.

My plan is purely a reformat, the way the formatter would lay it out. The initializer list moves onto its own continuation line. Each accessor becomes a braced multi-line body with its return statement unchanged. I won't restructure the ternaries or add helpers, because that would turn a whitespace pass into a logic change. No new test is needed. The existing tests for empty and zero-byte validators should still pass untouched, and that is the proof that size() and data() behave exactly as before.